When a path argument passes through a symbolic link and then "..", the program resolves the ".." by text and so points at a different file than the shell or file system would. For example, "lnk/../x.txt", where lnk links to deep/inner, should name deep/x.txt, not x.txt beside the link. Paths should follow the file system's reading so the right files get renamed. A link named directly must still stay the link itself.

Parse currently turns each non-empty positional argument into QDir::cleanPath(current.absoluteFilePath(argument)). cleanPath works purely on text. It removes a ".." together with the name before it, even when that name is a link to a folder somewhere else. The kernel, by contrast, follows the link first and then goes to the parent of its target. As a result, "lnk/../x.txt" becomes x.txt in the current folder instead of deep/x.txt. I can't just call canonicalFilePath on the whole path. That would also resolve a final link such as "lnk/", and that entry should stay "lnk" so the link itself is the thing renamed. It would also return an empty string for anything that doesn't exist.

So I split the absolute path, find the last "..", and canonicalize everything up to and including it. That lets the file system handle that ".." and any earlier ones. The part after it contains no "..", so cleanPath only drops ".", doubled slashes and a trailing slash there, and a trailing link survives. With no ".." at all, behaviour stays the same as today. If the prefix doesn't exist, canonicalFilePath is empty and I fall back to the text reading, so "gone/../z" still gives z.

Canonicalizing also resolves links in the current folder's own path. How the test compares results against the temp dir probably needs a look. The tests should cover "lnk/", "lnk/../x.txt", "./lnk/./../../y" and a missing folder before "..".